Five data-driven tests in the sheet reader's test class each repeat the same steps. Each builds a file name from the row's data tag, has the row's maker write the file, asserts that the write worked, and then opens the file with `SheetReader::open`. When a maker fails, the test reports only that `make(path)` was false. It does not say which file or row was involved. I want the write-then-open step done in one place, with a failed write reported through the same failure message as a refused open, naming the file. That way a broken maker is easy to find, and new tests stay short.

Today `longNumbersShownAsDates`, `savedFormulaResultsAreRead`, the zero test, the empty-results test and the whole-cell test all start the same way. Each fetches a `Maker` and builds a path with `dir.filePath(QStringLiteral("...-%1").arg(QTest::currentDataTag()))`. It then runs `QVERIFY(make(path))`, declares a `SheetFailure why` and calls `SheetReader::open(path, &why)`. After that, each checks the sheet with `QVERIFY2(sheet, qPrintable(why.text()))`. Only the name pattern differs between them. The formula-results test adds an `.xlsx` suffix and the others do not.

The weak point is the middle assertion. When a maker cannot write its file, `QVERIFY(make(path))` stops the test with the bare expression text. The path, and so the data tag, is not in the message. Two separate assertions also guard one question: did we get a sheet to look at? I would rather have a single outcome: either a sheet, or null with `why` filled in.

So I'll give the test class a private member that takes the maker, a Latin-1 name pattern with `%1`, and the `SheetFailure` to fill. It builds the path the same way the tests do. It converts the data tag explicitly with `QString::fromUtf8` instead of leaning on an implicit conversion inside `arg`. If the maker fails, it sets `why.detail` to "not written: " followed by the path and returns nullptr. Otherwise it returns whatever `SheetReader::open(path, &why)` gives. Each test then keeps its existing `QVERIFY2(sheet, qPrintable(why.text()))` unchanged. That assertion now covers both failures.

I considered a helper that asserts on its own. But `QVERIFY` only returns from the function it sits in. It would need a wrapper macro or a check in the caller, and the caller's `QVERIFY2` already does that job. Putting the write failure into `SheetFailure` keeps one path for reporting. I still need to confirm that `why.text()` actually includes `detail` when nothing else is set; I expect it does, since open failures are reported that way. The `dir` member need not be declared before the helper uses it. As a member, `dir` is in scope anyway.

Edge cases: the patterns must stay exactly as they are, so rows write to the same files as before. The suffix-less names must stay suffix-less, in case a maker or the reader relies on them. Data tags are plain ASCII, so the UTF-8 conversion changes nothing in practice. Other tests that write files by different means stay as they are. Alongside this, the reader itself gets a small cleanup: the "saved value is the number 0" check moves into a shared function that both `carriesResult` and the zero flag use. These tests should pin that behaviour down, and they need no changes of their own. A run should show them all still passing. It is also worth forcing a maker to fail once, to check that the message names the file.